Clicking a station in the station tree, or selecting one from code, only works while each row's label keeps the exact form "ЦАТС <id>:". The station is found again by parsing that label or by searching for it as text. So a different translation or wording of the label, or an id with leading or trailing spaces, breaks the link between a row and its station. The click is then ignored or the wrong row is looked up. Row labels should be free to change for display without affecting which station a row belongs to.

Today ATCIDFromItemText takes the station row's display text, keeps everything after the first space, trims it and chops the final colon. It then compares the result with each station's getId(). on_atsListView_clicked feeds it the text of the station row, or of the parent row when a detail row is clicked. selectATCRow goes the other way: it rebuilds the string with tr("ЦАТС %1:") and calls findItems on column 0. Both directions rely on the translated label. If a translation adds a word before the id, or drops the colon, the parsed id is wrong. trimmed() also loses any leading or trailing whitespace the real id has.

I'll stop reading meaning out of text. The id goes on the row itself under a custom role, StationIdRole (Qt::UserRole + 1), when buildATCTree creates the station item. stationIndexOfRow reads that role from the model index and scans atcList, still returning -1 when nothing matches. selectATCRow uses the model's match on that role, starting at index(0, 0) with one hit and exact matching. By default match does not recurse, so only top-level rows are searched, which is where station rows live. One behaviour change is worth knowing: before, two rows with the same label made findItems return two items and selectATCRow bailed. Now match stops at the first hit and that row is selected. The declaration in the header is renamed with it, and other callers of the old function probably need a look.

A test should pin down three things. Clicking a station row and one of its detail rows both set currentATCIndex to that station. selectATCRow picks the right row by list index. Both still hold when the label text differs from the old format, and for an id with surrounding spaces.